The softkey bar code names its file-scope constants in bare PascalCase: the bar's window class name, the window property that links a top-level window to its bar, and the caption margin. That is the same style used for functions and types, so a reader cannot tell at a glance whether `BarClass` or `CaptionMargin` is a constant, a function or a type. Other files are being brought to one convention: constants marked with a leading `k`, and mutable globals with `g_`. This file should follow that convention too. Its behaviour must stay exactly as it is.

Inside the anonymous namespace, this file declares three constexpr values at file scope. BarClass and BarProperty are both the wide string "DzSoftkeyBar". CaptionMargin is the integer 8. Each is named like a type or a function. BarClass is used in RegisterBarClass, where it is passed to GetClassInfoW and assigned to lpszClassName. It is also passed to CreateWindowExW in SHCreateMenuBar, and compared with lstrcmpW in SoftkeyBarOf. BarProperty is used with SetPropW in SHCreateMenuBar, with GetPropW in SoftkeyBarOf, and with GetPropW and RemovePropW in OnDestroy. CaptionMargin is used once, in DrawCaption, to shrink the caption rectangle horizontally before DrawTextW.

The problem is readability, not behaviour. The same file also has PascalCase functions such as ButtonFromItem, DrawCaption and SoftkeyBarOf, PascalCase types such as SoftkeyButton, and names like PhoneChromeEdgeColor that come from elsewhere. So in a line like InflateRect(&area, -CaptionMargin, 0), nothing tells the reader that CaptionMargin is a compile-time constant. The project is settling on a `k` prefix for constants and `g_` for mutable globals. The test owner class, the transparent image test's key colour and size, and the dialog and module globals are all being renamed the same way. This file should match.

I will rename the three constants to kBarClass, kBarProperty and kCaptionMargin, and update every use. One alternative is ALL_CAPS. That would clash with the Win32 macros all around these names, such as DT_VCENTER, WS_POPUP and SHCMBF_HIDDEN, and would suggest the values are preprocessor macros, which they are not. Another alternative is to leave this file alone because the names are private to the anonymous namespace. That would leave the convention half applied, and half-applied conventions wear away. I will not touch PhoneChromeEdgeColor. It is declared elsewhere, and renaming it belongs with its declaration, which still needs a look.

The string values must stay the same. The class name "DzSoftkeyBar" is what SoftkeyBarOf compares against GetClassNameW. The property name is what ties the top-level window to its bar across SetPropW, GetPropW and RemovePropW. Changing either string could break lookups by any code that finds the bar by class or property name. Because only the C++ identifiers change, the registered class and the property keep their names. Both constants also keep the same text as each other, as they have now. The className buffer of 32 characters and the margin of 8 stay as they are.

These names live in an anonymous namespace, so no other translation unit can refer to them. The rename is therefore contained to this file, and the compiler will report any use I miss. Before I finish, I will search the file for the old names, including in comments, so no stale reference is left.

No new test is needed, because behaviour does not change. The existing shell tests already create an owner window with a bar and exercise the commands. If they build and pass, that confirms the bar still registers, is still found through its property and class name, and still releases the property on destroy. If I wanted something pinned down explicitly, it would be that SoftkeyBarOf returns the bar both for the owner window and for the bar itself.